The encode-with-fallback file writing and the "could not read/save file" messages currently live in the text-list file helpers, while other places (INI saving, notes saving) duplicate the same logic and wording. Writing text files and reporting file errors should be shared by every module, with one consistent behaviour.

Today TextListFile::write encodes the text in the requested encoding and, when that is lossy, re-encodes as UTF-8 with a BOM, then writes atomically. IniFile::save repeats exactly that sequence, and the notes store builds its own Russian "could not save" message. readFailedMessage and writeFailedMessage sit in a second TextListFile namespace block, so callers like the catalog and the category editor depend on the list-file module just to phrase an error. That is the wrong owner: none of this is specific to list files.

I'll move the fallback write into a common text-file helper used by CategoryFiles and IniFile, and the messages into a common file-errors unit that also covers the notes wording. After that this file needs neither the atomic-file include nor QDir, and the header loses all three declarations. A test should pin down that a Windows-1251 target with characters it can't hold comes out as UTF-8 with BOM, and that the message text keeps the native-separator path and the reason.